In the create-profile dialog, clicking on the card beside the controls removes keyboard focus from the name box, so the player's typing goes nowhere until they click the box again. The name box should get focus back after such a click. Separately, a game that builds its own name box cannot reuse the dialog's name rules (maximum length, allowed characters, forbidden characters) and has to copy them.

Right now, when a press lands beside every control, GameApp::mouseDown clears the mode's focus and then offers the press to the mode. CreateProfileDialog does not override onMouseDown, so once the name box loses focus it stays unfocused. The name box is the dialog's only field, so the fix is small. I will override onMouseDown to re-focus m_pEditBox when the box exists and getFocus() is empty, then pass the press on to DialogMode::onMouseDown. I am not changing GameApp's rule that a click beside the controls clears focus, because other modes depend on it. Clicks on a button leave focus alone. A test should check that after a click on an empty area, the name box has focus and typed keys reach it.

The name rules are set up inline in onEnter. I will move that code into a public static applyNameSettings(EditBox&, int nDefaultMaxLength), and onEnter will call it with DEFAULT_MAX_NAME_LENGTH. readMaxNameLength will take the fallback value as a parameter, so a game's own look can pass its own default. That fallback is used when "CPD_MaxNameLength" is missing, not all digits, longer than 6 characters, or below 1. Tests should confirm that the dialog's behaviour does not change and that a caller's default is used for a bad value.